The log reader parses every text line of a Presentation log with `parseEventLine`, and each call builds and returns a fresh `EventLine` wrapped in an optional, even though the reader already reuses its column scratch buffer across lines. For large logs this means a new event object per line on the hot path. The reader should be able to parse each line into an event it keeps and reuses. The existing optional-returning call must keep working, with the same parsing rules and results for callers that use it.

Today `parseEventLine` with the scratch span splits the line into the reused `columns_` array. It reads the trial as a whole number and rejects the line when there is no trial or the event type is empty. Otherwise it builds a local `EventLine`, fills trial, event type, code, time and duration, and returns it in a `std::optional`. `PresentationLogReader::readLine` then holds that optional and dereferences it. The columns already reuse storage, but the event does not. Each line yields a new `EventLine` and optional, which is probably wasteful if `EventLine` carries more than a few scalars.

I want one body of parsing logic, not two copies. So I move it into an internal helper, `readEventLine`, in the anonymous namespace. It writes into a caller-supplied `EventLine&` and returns false for non-event lines. The optional-returning overload becomes a thin wrapper around a local event. A new public overload taking `EventLine&` forwards to the helper, and its header comment says `event` holds nothing of use after false. That matters: on failure the fields may be stale from the previous line, and callers must not read them. All five fields are assigned on success, and duration falls back to 0 as before. Any other members of `EventLine` probably need a look, in case something is meant to reset them.

The reader gains an `eventLine_` member next to `columns_`. `readLine` calls the new overload and keeps a pointer named `event` so the rest of the function is untouched. A test should show that both overloads agree on the same lines, with and without the subject column. It should also parse a full line and then one with missing time and duration into the same object, and check that time is empty, duration is 0, and nothing stale remains.